Right now `kalvune serve` starts eight call workers whatever machine it runs on. Several of its settings use 0 to mean "work it out from the others", but nothing says in one place what those zeros become. The session pool's per-database default, twice the workers, also does not match how many sessions a database's calls can hold at once.

I want the worker count sized from the machine's cores by default. Every derived setting should be filled in from the others in one agreed way, with each count at least one. That way the command line and the tests only set what they mean.

GET /readyz should also stop opening databases while the request waits.

The settings struct today fixes `threads` at 8. Three settings use 0 as a placeholder. `workers_per_database` at 0 means half the workers, at least one. `pool_per_database` at 0 means twice the workers. `pool_total` at 0 means four times the workers. The comments only describe these rules. Probably each consumer applies them on its own, and the command line and the tests may do the same. That invites drift: one place can read `workers_per_database` as 0 while another has already replaced it. The same goes for the data layer. `kalvune serve` sets the statement ceiling and the pool caps piecemeal before it serves, rather than from one value derived from the settings.

I want one place that sanitizes, the way LevelDB does with its options. That place is a `Resolved(cores)` method that returns a copy with every 0 filled in and every count clamped to at least 1. Its default for `cores` is `std::thread::hardware_concurrency()`. I am making `cores` a parameter so tests can pin it. `hardware_concurrency` may also return 0, and the rule "twice the cores, at least 4" covers that case. `threads` becomes 0 by default, so the machine decides unless someone overrides it. Resolving must be idempotent. Nothing that is already positive changes, so calling it twice, or on settings a test set by hand, is harmless.

Alongside it I am adding `DataAccessOptions()`. It turns resolved settings into the `ado::Options` that `ado::Configure` takes: the statement timeout and the pool caps and idle timer. The data layer is then configured from exactly the numbers the scheduler uses. The header needs `platform/ado/options.h` and `<thread>` for this.

I am also reconsidering the pool default per database. A call holds one session of each database it opens, and its snapshot scope shares that session among the call's connections. So a database's concurrent calls never need more sessions than its bulkhead allows. The default therefore becomes the database's share of the workers, not twice the workers. `pool_total` keeps four times the workers; the sessions beyond the workers just stay idle, ready for other databases. `io_threads` stays 2, and `queue_per_database` stays 128.

Readiness changes shape too. Today GET /readyz waits up to `readiness_deadline` for the databases to open. Instead, each database is opened in the background once per `readiness_interval`. An open that overruns the deadline counts as failed, and /readyz reports the last result. That needs the new interval setting. The routes, the server wiring, the header comment of the HTTP host and the operations tests all change with it. Tests now wait until every database reports a check, through /readyz/databases. The command line and any code that reads these settings still need a look, so that they call `Resolved` once.

Unit tests should pin the resolution rules. With a fixed core count, 0 threads becomes twice the cores but never below 4, including when cores is 0. Per-database workers become half the workers, at least 1. Pool defaults follow the resolved workers. Resolving twice gives the same result, and explicit values survive untouched.